The hand-aligned initializer for the thirteen method-specificity markers has uneven padding: some entries overrun their columns, so the table is hard to scan and probably not what the project's formatter produces. Relayout it cleanly without changing any marker, their order or the count.

Today METHOD_SPECIFICITY_MARKERS is spread over three rows of five, five and three entries. The padding was set by hand and does not line up: "aineistonkeruu" and "dokumenttianalyysi" push past the column widths that the shorter entries imply. I plan to rewrite it in the packed, column-aligned form the formatter probably emits, with seven entries on the first row and six on the second. I am deliberately not going to one entry per line, sorting, or regrouping by theme. Any of those would reorder or reshape the table. This should be a pure layout change that a formatter run leaves alone.

The risk is silently dropping, duplicating or reordering a stem while moving entries between rows. The std::array size of 13 catches an extra element at compile time, but not a missing one, which would silently become an empty entry, and it does not catch reordering. So the test should pin the size at 13 and check fixed positions, such as index 8 being "päätöspiste" and index 12 being "kohderyhmä". The non-ASCII stems are the likeliest to be mangled while editing. While I am there, the same test can check the neighbouring word tables.